The test sources are formatted inconsistently. Some braced initializers have a space before the brace and others do not. Some lambdas passed to QTest::qWaitFor run past the project's line width or are laid out by hand. Lines in other test files are also too long. The tests should match the project's formatting rules, so that running the formatter leaves them unchanged and later edits produce clean, readable diffs.

This test file has three spots that the formatter would rewrite. `rlimit limit {}` and `QStringList {"out.wav"}` put a space between the type and the brace initializer, but the configured style writes `rlimit limit{}`. The QVERIFY2 around QTest::qWaitFor has a hand-indented lambda. Its return condition, the EFBIG strerror check or-ed with `player.state() != QProcess::Running`, runs past the column limit on one line. I want the file to match what the formatter produces, with no change in behaviour.

I see nothing that calls for hand-tuning, so I reformat mechanically rather than by taste. Braced initializers lose the space. The qWaitFor call gets its lambda and the 60000 timeout as separate arguments, each on its own line, and the long boolean breaks before `||`. The semantics must stay identical: the same lambda captures, the same timeout, and the same qPrintable(errors) message. The same pass applies to the sibling tests: the install test's long `run` signature and the QCOMPARE/QVERIFY2 calls, the decoder test's `std::vector<int16_t> {}` and atomic members, and the companion test's `rlimit m_old {}` and qWaitFor lambdas. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.